The "observed" strings in the atlas history data are longer than they need to be. Every observation spends at least one character on its run index, yet a port is nearly always seen in every run, so that number is almost always the same small step. Those characters add up across many ports and runs. I want a denser encoding that costs almost nothing when an observation follows directly from the previous run, and still handles skipped runs and the first observation. The header's format description, the tests and any reader of this data must agree on it.

Right now HistoryData writes each port's observations as a run of AppendCoded numbers. The first is the run's index less the previous observation's index, starting from 0. Then come the three amount changes. AppendCoded zigzags every value and writes it five bits a character, with 32 added while more characters follow. So a port seen in runs 0, 1, 2, 3 pays one character per observation just to say "the next run". That is pure overhead in the common case.

My plan is to fold the run step into the ore amount. I will split the zigzag step out of AppendCoded into a Zigzag helper, and AppendCoded will take an unsigned value. For each observation, the gap is at minus the previous index. Ore's zigzagged change is doubled, with the low bit set only when the gap is not 1, and in that case gap minus 2 follows as its own number. Starting index at -1, both at the top and when a new sector begins, means a first observation in run 0 has gap 1 and costs nothing extra. Org and equ then follow as plain zigzagged changes. I prefer a flag bit to a separate small count: one bit usually fits inside ore's first character, while a separate number always costs a whole character.

Edge cases matter here. gap minus 2 is cast to unsigned, so the gap must be at least 2 whenever the flag is set. That holds only if each port's observations come in strictly increasing run order with no run repeated. The lower_bound over runs probably ensures this, but I should confirm a duplicate can't reach this point. Doubling the zigzagged ore change takes away one bit of headroom, which should be fine for amounts in the 16-bit range the test uses.

Other things have to change too. The format comment on AtlasData in the header needs rewriting to describe the doubled ore value, the flag, and the skipped-runs-less-one number. Whatever decodes "observed" on the reading side will need a look as well. The expected strings in the AtlasData history test have to be recomputed. They should cover three cases: a first observation in run 0 (no flag), a port that skips a run (flag set, extra number 0), and a port whose first observation is in run 1 (flag set against the implied -1).